Uploads have gaps. An upload into an upload folder can land on or truncate a file that another session's upload is still writing, or one the update service already holds. A writer that is killed leaves a file behind that nobody ever clears. The size ceilings are fixed in code, not set at build time. On removable media, opening a name that is a FIFO blocks the open and hangs the whole session. Each upload should own its file from creation to hand-over, stale leftovers should be cleaned up, the ceilings should be build-time settings, and media opens should never block.

Today an open-file record carries a single `uint32_t kind`. Zero means read, anything else means written, and bit 0 says the close may refresh the profile manager. `tqsftp_file_add` takes that packed value, so every caller encodes the meaning by hand. I want two plain fields instead: `written` and `refreshes`. The registry should then take the client's access mode (O_RDONLY, O_WRONLY or O_RDWR) and derive both fields itself. The profile store records O_WRONLY for every upload, so its uploads count as written.

The ceiling is currently `upload_ceiling`, keyed on the action function, with 64, 16 and 1 MiB written into the code. `tqsftp_upload_write` refuses with EFBIG once a write passes it. I want the ceiling to belong to the row and come from TQSFTP_MAX_FIRMWARE, _PROFILE and _CERT, with UINT64_MAX for a row that takes no uploads. The write slot should pass its arguments to the host exactly as they came, since a host's write may be shaped like write(2). It then checks the file's real size through fstat64 afterwards, which counts sparse files by their size. Reasoning from offsets and lengths would depend on the host's argument convention, and that is the weaker choice.

Ownership is the bigger part. I want an upload's file created exclusively, then marked by a hard link in a folder clients cannot reach, and held with an flock for the upload's life. The mark goes first and the client's name is linked to it, so the file never exists unmarked. A marked name that nobody holds is a dead writer's leftover and gets removed. An unmarked file belongs to the update service and is never touched. Every check of a name and every change to it runs under a lock on the folder itself, so that rename, unlink and link cannot race a creation. The header needs entry points for the ceiling, for creation, for the folder lock and its release, and for the busy check. Creation returns EBUSY when the name is held.

Removable media get their own open in slot 0 of the full table. The nodir table keeps `tqsftp_open`. The media open refuses with EPERM anything that is not a regular file or a folder, and it opens with O_NONBLOCK in case the name changes between the stat and the open. That flag is cleared again afterwards unless the client asked for it. Tests should pin down several things. The firmware open reaches the host as O_WRONLY because the file is already created. A second upload works only once the service has taken the first file. An exclusive media open performs a stat twice before the open. A FIFO is refused with EPERM.